When the headless program runs in cloud mode and the network cannot answer name look-ups (for example, the internet is down but the LAN is up), connecting to the cloud hangs inside the host-name look-up. A stop request or the connect's time-out does nothing until the system resolver gives up on its own. During that time, SIGTERM does not end the service promptly, and closing a WebSocket client blocks while it waits for a look-up nobody cares about anymore. A stop and the connect deadline should end the connect attempt quickly, including while the name is still being looked up.

Today `Resolve` calls `getaddrinfo` directly with an IPv4, TCP hint, copies the first result into a `sockaddr_in` and frees the list. That call blocks, and nothing can interrupt it. `Socket::Connect` already computes `deadline` from the timeout and receives a `StopSignal`, but only the later connect steps respect them. So a silent name server holds the calling thread for the resolver's full time-out. `WebSocketClient` works around this by moving released connections that are still resolving into `leaving_`, and its destructor joins them: "its end is waited for".

I can't cancel `getaddrinfo` itself, so I'll run the look-up behind a small platform object, `platform::NameLookup`. It can be waited on for a bounded time and tells me Pending, Failed, or done with an IPv4 address. `Resolve` then takes the deadline and the stop signal and loops. Before each wait it checks `stop.Raised()` and the time left from `TimeLeftUntil(deadline)`. It waits at most `std::min(remaining, kStopCheckSlice)`, the same slice the rest of the connect code uses to look at the stop. A stop throws "connect cancelled". An expired deadline throws a "could not resolve in time" error. A real failure reports `lookup.FailureText()`. Because I no longer copy a whole sockaddr, I have to set `sin_family` to AF_INET explicitly. The address I fill in is IPv4 only, as it was before.

Walking away while the look-up is still Pending means the resolver finishes on its own after `Resolve` returns. The lookup object must therefore survive that, probably by sharing its state with the worker that does the resolving. The comments in `WebSocketClient` about `leaving_`, the destructor and `Release` need rewording: a look-up now ends at its next check of the stop, not when the resolver answers. A test should run the service in private mount and network namespaces with a bound but silent UDP name server on loopback. It should then send SIGTERM during the look-up and check that the process exits cleanly with status 0, well within a couple of seconds.